Every main-window test class (history, navigation, start-file, hostile files and the main one) repeats the same per-test setup and teardown: a scratch settings folder plus scripted answers to the window's questions. The setup should be written once and shared, so the suites cannot drift apart.

Today each of these test classes has its own init() that makes a QTemporaryDir, checks it with QVERIFY, points SetSettingsFolder at its path, and creates a ScriptedMessageService. Each cleanup() resets the messages and then the folder. These copies are all the same. If one needs to change, the others will likely be missed. The test support header already holds a shared Find helper, so that is where the shared setup belongs.

QVERIFY only works inside a test slot, so the shared helper cannot call it. Instead it returns false when the folder is not valid, and each init() wraps the call in QVERIFY. The helper also has to stop before calling SetSettingsFolder if the folder is invalid. Teardown must keep its order: messages first, then the folder. The helper takes the caller's unique_ptr members by reference, so the classes keep their dir_ and messages_ fields. The header gains includes for QTemporaryDir, memory, message_service.h and settings_folder.h. Some test files need to include the header; the navigation one probably already does. The existing suites should pass unchanged, since they are the check.